Looking up a C method's definition on a type reads `type->tp_dict` directly. That access is not valid for every type on newer Python versions (for example static builtin types), so the lookup can miss methods or misbehave. It should work reliably across Python versions.

`method_def` currently takes a borrowed dictionary from `type->tp_dict` and calls `PyDict_GetItemString` on it to find a `PyMethodDescr`. On newer CPython, static builtin types keep their dict in per-interpreter state, and `tp_dict` is not the supported way to reach it, so the lookup can fail. `PyType_GetDict` is the documented accessor. It returns a new reference, so I wrap it with `nb::steal` so the reference is released when the function returns. The returned `PyMethodDef*` still stays valid afterwards, because the type's own dict keeps the descriptor alive. I'll write a comment saying so.

If `PyType_GetDict` fails, I clear the error and return nullptr. Callers already handle nullptr as "not found", so nothing else changes for them. This also keeps a stray Python error from leaking out. `PyType_GetDict` may not exist on older Pythons. Whether the build needs a fallback still needs a look. A test should check that a known method on a builtin type is found and its `PyMethodDef` returned, and that a missing name gives nullptr with no error set.